The desktop benchmark reports only wall-clock ms a frame, start-up time and peak RSS. Wall time hides how much work each way of presenting really costs. A variant can look cheap because it waits on the X server while the server burns CPU compositing for it. I want the report to also show the CPU time a frame costs, counting both the program and the X server it talks to, with ratios to the floor loop's fast presenting and goals like the frame-time ones. Users should tell the benchmark which X server to charge by setting PRISMWARP_XSERVER_PID.

Today RunOnce launches each variant with the preload hook, which writes one wall-clock timestamp per present into the file named by PRISMWARP_FRAME_TIMES. ReadTimes reads that file as a flat list of integers. The ms a frame comes from the last timestamp minus the one at index frames/10, divided by the measured frame count. Start-up is the first timestamp minus the exec time. Nothing measures CPU, so a presenting path that offloads work to the X server looks as good as one that does the work cheaply.

To see CPU, the hook has to record the process's CPU time next to the wall clock at every present. It also has to sample the X server's CPU time. The server is a separate process, so it can only be read once at the start of the measured span and once at the end. The hook therefore needs two things from me: which present starts the measured span, and which process is the server. I'll pass PRISMWARP_FROM as warm plus one and forward PRISMWARP_XSERVER_PID from my own environment when it is set. The warm count used to be a local in RunOnce. It now has to agree between Environment and RunOnce, so I'll put it in a small Warm(setup) helper and keep the comment about the overlay and caches with it. The hook's side is a separate change that still needs writing and checking against this format. The 1-based +1 in particular has to match the index `warm` I read back, and I'll confirm that when I write the hook.

The file format becomes lines of "wall cpu", plus one line starting "server " with the server's CPU at the first measured present and at the last. I'll keep -1 for the case where the hook could not read it. I'll parse line by line with getline and an istringstream. Reading a flat stream of numbers no longer works once a tagged line is mixed in. Anything that doesn't parse as two numbers is skipped. The existing frame-count check now applies to the wall vector. That still catches a truncated file.

cpuMs is the process CPU delta over the same span as frameMs, divided by the same count. The server delta is added only when serverFrom is non-negative. So without PRISMWARP_XSERVER_PID the column quietly falls back to process CPU only. That keeps the benchmark usable when run by hand, and bench/desktop_bench.sh is where the pid would be exported. I compute the divisor once as `measured` so the two per-frame figures can't drift apart. A concern is that serverEnd could be -1 while serverFrom is valid. I'm trusting the hook to write both or neither, and that deserves a look when I write the hook.

Output gets a new "CPU ms a frame" column with its own ratio column. It goes in the field loop between frame and start-up, and it is formatted like a frame figure with 3 decimals. I'll trim the widths of the frame columns slightly so the wider table stays readable. The header format string must line up with the new widths. I'll add CPU goals with the same thresholds as frame time, 1.25 with the overlay off and 1.7 with it on, since CPU cost should hold to the same budget.

To test, I'd run with and without the server pid and check two things. Without the pid, cpuMs should stay at or below the process's share. With it, the server's time should be added. A hand-written times file with a server line and a malformed line would pin down the parser. The frame-count error should still trigger on a short file.